Shadow field numbers (Zbuffer 18, Hidden 20) live in a shadow-only namespace. The plume fields sit in another header. The cell table is a bare four-dimensional float array. Cell field names should come from one shared place. The shadow code should use the shared cell table type, which the parallel tracer writes from many threads. The tests comparing the plain and indexed tracers must keep compiling against the shared names.

Today the shadow walk header declares its own `shadowfield` constants, Zbuffer and Hidden. The tracers also pull Distance and AxisAngle from the plume fields header. The field indices are now split across subsystems, and the tracers take a raw `VbArray<float, 4>`. I am moving the field names into a shared cell-fields header under `cellfield`. The tracer signatures switch to a `CellTable`, and writes go through its `set`. The indexed tracer creates the Zbuffer and Hidden planes for each primitive before the parallel section. That way no thread has to allocate while another writes.

In this test helper file, `Differences` and `HiddenCells` still name `shadowfield::Zbuffer` and `shadowfield::Hidden`. That namespace is going away, so they must use `cellfield`. Reads through `cells(p, i, j, f)` stay as they are. The `Differences` check still compares the plain and indexed results bit for bit on both fields. It should keep showing that the two tracers agree exactly after the move to the table type. `HiddenCells` still counts cells whose Hidden value is at least 1.